The page-cache benchmark measures only two things against SQLite. It commits changes to pages that already exist, and it looks up a cached page. A commit that adds fresh pages and frees old ones is never measured, yet that is what a table that grows and shrinks does all the time. Allocation and freeing through the free-space maps probably costs more than overwriting a page, and today nobody can see how much. I want a paired measurement against comparable SQLite work, at the same sizes and sync settings as the existing commit benchmark, with its ratio printed alongside the others.

Today the file has BM_EngineCommit and BM_SqliteCommit. Each iteration rewrites N existing pages, or N BLOB rows, and commits with or without a sync. That runs over ArgsProduct of 16 and 256 pages and of flush 0 and 1. There are also the cached-page lookups. RatioReporter pairs each engine run with its SQLite run by name and prints ours/theirs per second. None of this touches AddPage or RemovePage. The path through the free-space maps, which the crash tests and the checker tests are now exercising closely, has no speed figure at all.

On the engine side I want a steady state, not a file that grows without bound. So each iteration first removes the N pages the previous iteration added, then adds N new pages of ptTableRecord. It fills each one with the iteration's value, records its PageNo, releases it, and commits with the flush flag. Removing first and then adding lets the allocator reuse the pages just freed, which is the grow-and-shrink pattern I want to price. Keeping the numbers in a vector is simpler than predicting what AddPage will hand out. On the first iteration the vector is empty, so only allocation happens. That warm-up is negligible.

The SQLite counterpart should do the same logical work inside one transaction. It deletes the N rows the previous iteration inserted and inserts N new rows with increasing ids, each carrying a page-sized BLOB. The BLOB is kDataBytes - 100, like the existing commit benchmark, so both engines move comparable bytes. I keep a running `next` id. The delete loop covers next - rows up to next and skips negative ids, so the first iteration deletes nothing, mirroring the engine. I use prepared INSERT and DELETE statements bound per row, as elsewhere in the file, so statement parsing doesn't distort the ratio. I finalize them after the loop. The SqliteDb constructor already takes the sync flag from range(1).

Both benchmarks register with the same ArgsProduct and millisecond unit as the existing commit pair, so the reporter can pair them on "16/0", "16/1", "256/0" and "256/1". I add a second loop in the reporter for BM_EngineCommitNewPages against BM_SqliteCommitNewRows. Those names are longer than the existing ones. The 24- and 22-character columns in Ratio would break alignment, so I widen them to 30 and 28. The header comment should also describe the new pair.

Items processed stays pages per iteration, meaning rows added, not added plus removed. That matches the existing benchmarks and keeps the ratio meaningful. One subtlety is that the engine's RemovePage happens before the commit, just as SQLite's deletes sit inside the transaction. The freeing is therefore counted in the same commit on both sides.

This is a benchmark, not a test, so nothing is asserted. The main thing to check by running it is that the reporter finds all four new pairs and prints their ratios. Missing names are silently skipped by the early return in Ratio, so a typo there would just drop the line. It is also worth checking that the engine file size stays stable over many iterations, which would confirm that freed pages really are reused.